When all clusters of a run are shown together, each cluster's member list should come out exactly as it does when that cluster is shown on its own. This matters because on large runs a separate pass over the members for every cluster probably gets slow. The combined view must still be correct when members of different clusters are interleaved, when a cluster has no members, and when a member names a cluster number the run does not have. The cluster list's smallest and largest MaxWS ranges must follow the same members.

Today ShowClusterObjects(report, sim, run, q) builds one cluster's view: a status line such as "2 Objects in Cluster 2" and rows that each carry an object and its cells. FillClusterList builds the overview, one row per cluster, with the smallest and largest MaxWS in cells 1 and 2, matching ClusterSmallestMaxWS and ClusterLargestMaxWS. Building every cluster's view by calling ShowClusterObjects once per cluster probably walks ClusterOfMember again for each cluster. That is fine for a few clusters but adds up on a big run, the same way sorting a long list would if its comparisons read the cells again and again.

I want to produce every cluster's view together, grouping the members by cluster in a single pass. Each view should still be built by the same row-building code the single-cluster path uses. Writing a second formatter would invite small drifts in cells or status text, so I'd rather share it. The easy alternative, a loop over ShowClusterObjects, would guarantee matching output but would keep the repeated scans, which is the cost I want to avoid.

The edge cases come from ClusterOfMember. Members of different clusters can sit interleaved, and within a cluster they must keep their run order. A cluster with no members, like cluster 3 in {2, 1, 4, 2, 9}, still needs an entry, with the status "0 Objects in Cluster 3". A member pointing at 9 when run.result is 4 must be skipped, not indexed out of range.

The test sets run.result to 4 and expects exactly four entries from the combined call. For each cluster from 1 to 4, it checks that the status, row count, objects and cells equal what ShowClusterObjects returns for that cluster alone. It also checks that FillClusterList's range cells for each cluster match ClusterSmallestMaxWS and ClusterLargestMaxWS.